The round-trip fuzzer quietly skips any input where a coordinate's magnitude exceeds 1e307, because writing such values out could round them up past the largest double. Values near the top of the double range should survive saving and reloading, and the fuzzer should exercise them instead of bailing out.

Right now the harness loops over points 1 to n, checks that every X and Y is finite, and sets a riesig flag when any value's absolute size is above 1e307. If the flag is set, it returns 0 before copying the data into a tk::Programmzustand. The comment on that flag gives the reason: a value close to the largest double can round up when it is written, so reading it back would not reproduce it. That skip was papering over a formatting weakness. It also means a whole band of inputs never reaches the round-trip comparison.

The writer is probably being changed elsewhere to emit enough digits, or to clamp, so that values in this range read back exactly. That is worth confirming. With that in place, the flag and the early return can go. The loop keeps only the isfinite check. The rest of the round trip then has to hold for values right up to the largest finite double, which is exactly the edge the fuzzer should now keep hitting.